When a component is created in the designer, validation is sometimes skipped. This happens when the caller has already checked the class and the root's custom module is a plain base module. Every newly created component should always get full validation, so no component escapes checks that a module or the root is meant to apply.

Right now DoCreateComponent calls ValidateComponent only when checkedClass is false, when FCustomModule is null, or when the dynamic type of FCustomModule is something other than the base TCustomModule. The comment's reasoning is that a plain custom module only checks the class, so a caller that has already checked it makes the call redundant. That shortcut ties the creation path to a runtime typeid comparison against one concrete class. It also assumes ValidateComponent does nothing beyond the module's class check. That assumption is fragile: any validation the root does on its own, or any later change to the base module, would be silently bypassed. I'd rather call ValidateComponent every time than try to refine the condition.

With the condition gone, the custom-modules header and <typeinfo> are no longer needed here, so I drop them. The checkedClass parameter may then be unused in this function. I still need to check whether it matters elsewhere or whether callers should stop passing it. The cost is a possible duplicate class check, which is harmless. A test should create a component through a root whose module is a plain TCustomModule with checkedClass true, and confirm that validation runs and can reject the component.